Opening a zip archive means first finding its end record near the end of the file. Nothing yet pins down where the reader looks for it or how far back it goes. The intended rule is two windows. The first is the last 278 bytes: the record plus 256 bytes after it, which covers an archive without a comment. If the record is not there, the second is the last 65,813 bytes, as far back as the longest comment and 256 bytes more reach. A record farther from the end is treated as not found, and the archive is read by its local headers instead. This should be checked so that a wrong window size or an over-wide search cannot slip in unnoticed.

The open path finds the end record and, when it cannot, falls back to scanning local headers. Either way it ends up listing the entries, so a test that only checks the entry count cannot tell which path ran or how big each tail window was. I need to see the reads themselves. TReadCountingStream already wraps a TXLSSourceStream, but it only counts reads. So I am adding a small TReadLogStream over a TXLSMemoryStream. It records the current position and requested size of each Read before passing the call on, keeping the pairs in a public vector. That needs <utility> for std::pair and std::move. Because the memory stream is not offered to the reader in place, the reader probably has to go through Read, and so every window shows up in the log.

The window sizes come from the format: a 22-byte end record plus 256 bytes gives 278, and a 65,535-byte comment plus the record plus 256 gives 65,813. I pad a valid archive with trailing zero bytes and pick cases on both sides of each edge. With 0 and 256 bytes of padding the record is in the first window. With 257 it needs the second. With 65,791 the record's start sits exactly at the second window's start (65,813 − 22). With 65,792 it falls outside both. The archive holds a 70,000-byte stored entry so that the file is always longer than the second window, and that window is never clamped to the file start. Without that, the exact offset check would mean nothing.

For each case I expect HasDirectory to match "found" and HasBadEntries to be its opposite, since the header scan is the degraded path. Count should be 2 either way. The first read must be exactly (size − 278, 278). When two windows are expected, the second read must be (size − 65,813, 65,813). When one is expected, the second read must not have the large size, which catches a reader that always reads both windows. I deliberately check that the windows are the first reads, because the header scan would find the entries regardless. Finally, I decompress the deflated "a.txt" and compare it to "abc". That confirms the entry is usable on both the directory path and the fallback path.

If the reader today uses different sizes or a single large window, this test will fail. The reader's search code then probably needs adjusting to match, which still needs a look.